When a section-profile card is open from the profiles list for editing or deleting, the user can still filter the list by family, for example to show only the HE profiles. That filter may hide the row the card was opened on. Recording the card must still change or delete exactly that profile, with no error message. The list must keep the family filter and the row the user was on. Clearing the filter afterwards must show the edited values.

The profile card works on the list's own recordset, and an existing test already checks editing and deleting through it. The list and the card therefore share one filter and one current position. Once the list filters by family, the card's row can drop out of what the recordset shows. If the card probably reaches its row by moving the shared recordset, then on a hidden row it fails, writes the wrong profile, or has to undo the user's filter to get there. The card needs to find its row by the bookmark it kept when it opened, whatever the filter hides, and then give the list back its filter and row.

I could simply clear the list's filter before writing, since the code allows that. I don't want to: the user loses the view they chose while the card was open. Refusing to record a hidden row would be worse, because the edit is perfectly valid. Both operations matter. An edit writes to a row that is not visible, and a delete removes a row that is not visible. Neither should change the number of rows the filtered list shows, because neither profile is in the HE family.

The test opens an edit card on profile 41 (IPE 600) and a delete card on profile 40 (IPE 550). It then filters the list to categories starting with "HE" and moves to row 60, noting the bookmark and the visible count. It sets Massa to 123 in the edit card and records both cards. It then expects no prompts, Massa 123 on profile 41, no profile 40, and no cards left open. The list must keep the same count and bookmark, with a Categoria starting "HE". Finally, clearing the filter must show 123 on row 41 and 308 rows in total.